Favorites can hold only mortgage and loan calculations. A refinance or an affordability calculation cannot be saved and brought back in a later run, and a mortgage's HOA dues are not kept, so they are lost when it is saved. I want both new kinds to be saved and restored whole. Each should show a sensible amount in the list of favorites, and a refinance should be comparable with the others. HOA dues should survive with a mortgage. Mortgages saved without HOA dues must keep exactly the stored keys they have always had, so existing favorites and anything that reads them stay unchanged.

This file describes, per calculation kind, which map keys a favorite stores and which calculator property each one feeds. The common table covers the shared inputs. The mortgage table lists price, downPayment, tax, insurance and pmi. The loan table sends "price" to its principal, so the list of favorites reads the amount from one key. There is no table for a refinance or an affordability calculation, so neither can be written to or read from a favorite, and the mortgage has no entry for hoa.

For a refinance I send the current balance through "price", as the loan does. A separate key like "balance" would leave the favorites row with no amount. I also want the restart test to find the balance through the row's amount role. financeCosts is a boolean, but I store it as an Integer 0 or 1 to stay within the key types this file already has. currentMonthsLeft and keepYears are whole counts and are also stored as Integer.

Affordability is different because its headline figure, maxPrice, is a result. I still store it under "price" so the row shows the highest affordable price. On loading it should set nothing, since the property is read-only. I need to check that the loader skips it quietly.

For the mortgage's hoa entry I use the form that is written only while it is set. Writing it always would add a key to every saved mortgage and change what older favorites look like. The function below that reports a key's stored type probably draws on these tables, so I should check it stays consistent. "price" is Real everywhere, which is fine, and the new Integer keys need to come out as integers.

Elsewhere, the kinds registry, the QML registration and the comparison columns need the new kinds. Tests should pin down several things:
- A refinance round-trips across a restart with the same payment, break-even month and saving.
- financeCosts comes back as 1.
- The row amount equals the balance.
- A mortgage saved without HOA has exactly its old key list.
- A refinance column in the comparison carries its own figures, while other kinds and an unworkable refinance do not.